Some model-backed features, such as place suggestions, need to read the model's reply with a stricter JSON reader that rejects duplicate keys. Today the Ollama chat helper always parses the reply with nlohmann's parser and returns only a json document. Callers need the raw reply text instead.

Right now `ollama_chat` builds the request body and posts it to `/api/chat`. It then finds the string `content` inside `message`, failing with `no_answer_text` if that is missing, and immediately parses that content with `nlohmann::json::parse`. A parse failure becomes "Model returned invalid structured output". nlohmann quietly keeps one of two values when a key appears twice, so by the time a caller gets the document that ambiguity is already gone. The place-suggestion code wants to run its own `db::json` reader over the text so it can refuse such replies.

I'll split the function in two. A new `ollama_chat_content` does the request and the content lookup and returns the string. `ollama_chat` becomes a thin wrapper that calls it, passes its error through, and parses as before. Existing callers get identical behaviour and the same messages. I'd rather not add a flag to `ollama_chat`, because that would mix two return shapes in one function. The header needs a declaration for the new function, with a comment saying it fails the same way up to `no_answer_text`. Tests should pin down two things: the content text comes back unparsed, even when it isn't valid JSON, and a missing content still yields `no_answer_text`.